When several windows, or a window and korvane-run, start runs from the same folder, they share its Error.lst and Warning.lst. One run waits while another holds the folder. If the holder shows a message box during that time, everyone waits on a click. Message boxes given while the folder is held should appear only after the folder is released, in the order given.

Today the message service header offers ShowMessage, MessageYesNo, Pause and AddProgressLine. They dispatch through global service pointers, which the window layer, test doubles or a standard-error fallback can fill. Any message raised while a run holds the start-up folder's lists is shown modally at once. Until the user clicks OK, the lock stays held, so other runs from that folder stall.

I want a scoped service, HeldMessages. On construction it swaps itself in for the current service and remembers the previous one. It collects ShowMessage texts in a vector. On destruction it restores the previous service and replays the texts through it. AskYesNo cannot be deferred, since the caller needs the answer, so it passes straight through. The destructor may run during unwinding, so each replayed message is wrapped to swallow exceptions. ListsTurn declares the holder first, so the lock and folder are released before the messages show. Copying must be deleted. A test should check that the order is kept, that questions still go through at once, and that the previous service is restored.